When the sandbox is active, the folder given in VORN_CODEX_PACKAGE_DIR is built straight from the raw environment string. This mangles non-ASCII folder names on platforms where a narrow string is not read as UTF-8, such as Windows. The folder should resolve to the same path the user wrote, whatever characters it holds.

In setup_config, when sandbox is set, the value of VORN_CODEX_PACKAGE_DIR goes straight into std::filesystem::path(*dir) and is pushed onto config.package_dirs as a trusted entry. A narrow std::string handed to path is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Since env() probably returns UTF-8 text, a folder name with non-ASCII characters would point somewhere else or fail to resolve. The comment says the value is taken as a system path without a text check, and I keep that: no validation, only a correct conversion.

The same string-to-path conversion is being moved to util::path_from_utf8 in other places, such as join_package_path, the secret store and the installer script files. Using that helper here keeps one conversion rule throughout. Writing std::filesystem::u8path directly would also work, but it is deprecated and would spread the logic out. A test should set VORN_CODEX_PACKAGE_DIR to a non-ASCII folder and check that package_dirs holds exactly that path.